The soak test that clicks through the three steps always runs its full thousand rounds. That makes it slow, and every build in the test suite pays that cost, including builds that are not the shipped one. Those builds should be able to run a shorter soak when their test settings ask for one. When the soak is cut short, the output should say so, so that nobody mistakes it for the full run. The leak checks also need to fail outright when the GDI object count cannot be read at all, because a count that stays flat at zero proves nothing.

Right now the three-step soak test loops up to the constant kRounds, which is 1000. It takes a measurement at round kWarmRounds (20) and prints every 200 rounds below kRounds. It then compares the final counts against the warm counts. The loop bound and the printing both depend on that one constant, so the only way to shorten the run is to change the code. The build-resources test is also changing so it can run under either an i686 or an x86_64 build. That suggests both builds will run the suite, and paying for the thousand rounds twice is where the time goes.

The count should come from an environment variable, VANTREL_SOAK_ROUNDS, which the test's settings for the non-shipped build can set. I prefer this to a compile-time switch such as checking _WIN64. That would tie the shorter run to one architecture, when the real distinction is "not the shipped build", and that belongs in test configuration. A small Rounds() helper reads the variable and falls back to kRounds if it is unset. Whenever the result differs from kRounds, it prints a line saying this is a short soak of so many rounds out of kRounds. Everything in the loop then uses that value: the loop bound, the every-200 print condition, the final Print call and the timing line. kWarmRounds stays a constant, because warming up takes the same work however long the run is.

Edge cases: atoi returns 0 for garbage, and it can return a negative number or a value no greater than 20. For any value below 20 the warm measurement would never be taken, and warm would stay zero-initialised. The end-minus-warm comparisons would then be meaningless. So I assert that the round count is greater than kWarmRounds before the loop starts, and the message names the variable. A value above 1000 is accepted as given. It just runs longer, and the line still reports it as a short soak, which is slightly odd but harmless.

A separate weakness: if win::testing::LiveGdiObjects() fails to find the GDI handle table and returns 0, both warm and end read 0. Their difference passes the tolerance check without testing anything. An ExpectCounted check requires gdiObjects to be greater than 0 in the warm sample, and I add it to both this test and the verdict-icon soak. That one still runs its fixed kEvaluations. A single check on the warm sample should be enough, since warm is where a failed read would show up first.

Verification: run once with the variable unset and confirm the output shows 1000 rounds and no short-soak line. Run with a small value above 20 and confirm the line appears and the checks still apply. Run with a value such as 10 and confirm the assertion stops the test early. <cstdlib> is needed for getenv and atoi.